When the voice fails to load at start-up, the game prints "Erro de inicialização: N" and the base name, then waits for Enter and quits. That does not say which file could not be found, so a player cannot fix the installation. If KORVAL.INI is absent, the base name line is even blank. The start-up failure screen should also name the path that could not be opened. When the configuration file is not there, it should say so too and give its full path in the Windows folder. Then a broken install can be repaired without guesswork.

Today StartSpeech, on a non-zero result from loading the synthesizer, writes two lines: the error code and "Banco de dados de voz: " plus the base name. Then it closes the synthesizer, reads an input line and exits. Neither line names what failed. The loader already knows which folder or file it could not open: the letters folder, the units folder, the .IND or .DIF index and data, or the rules and exceptions files. With no KORVAL.INI the base name is empty, so the index it looks for is just ".IND" in the units folder.

I want the database to report that path through a MissingPath accessor on VoiceDatabase. StartSpeech then prints a third line, "Não foi possível abrir: " plus that path. I could rebuild the path in the speech layer from the base name and folders, but the loader is the only place that knows which of several files actually failed. For a missing configuration the layer checks config_.Profile().FileExists(kIniFile). If it is absent, the layer adds "Configuração não encontrada: " with paths_.WindowsDirectory(), a backslash and kIniFile. That line appears only in that case, so a normal install shows just three lines.

The FakeDatabase used by the speech tests needs a settable missingPath. The existing parameterised start-failure test for codes 1 and 2 should set one and check that row 2 holds it and row 3 stays empty, because the ini file is written there. A new test runs without the ini. It checks that row 1 reads "Banco de dados de voz:" (rows lose trailing blanks), that row 2 names "…\difones\.IND", and that row 3 names C:\WINDOWS\KORVAL.INI. On the loader side, each load case should pin the expected missing path, including the new empty-base-name case. It should be empty when loading succeeds.